The simulated machine's fault plan counts every call, reads included, so a test cannot aim a failure, late answer or drop at a particular write, such as an acknowledgement or a reset, while polling reads go on. Faults should be able to target writes only, numbered among writes.

Right now Fault_Plan keeps a single counter, calls_, which Next_Call bumps on every call. Add_Call_Fault turns a relative call number into an absolute one against that counter, with 0 meaning every call. A machine that is being polled issues reads all the time, so "the next call" almost never lands on the write a test cares about. The count of reads in between also depends on timing, which makes such tests fragile.

I plan to keep a second counter, writes_, and have Next_Call take a write flag. Each Call_Fault gets a writes_only mark. Such a fault is anchored to writes_ when added, and in Next_Call it is skipped for reads. It is matched against writes_ and not calls_. An "every" fault (0) that is writes-only then hits each write and never a read. The default argument keeps existing callers unchanged. Fault_For_Call needs to pass the flag through, and its callers still need a look to make sure they mark acknowledgements and resets as writes. The control command can take a "-write" suffix on fail, late and drop. A test should check that a write fault numbered 2 skips any reads in between and hits the second write.